The graph page benchmark no longer measures the way the graph builder now gathers a curve. The builder takes a curve's entries from the store in small blocks rather than as one whole list. The benchmark's curve store only serves the whole list, so its numbers no longer match real use. It also reports the best of three runs, which hides run-to-run spread. I want the benchmark to gather its million-point curve in blocks the way the data loader does, and to keep a way to time the old whole-list path for comparison. Results should be a median over more runs.

The benchmark builds a page from a one-variable store of a million points, renders it to PNG at 150 dpi, and compares that against matplotlib. Today the store overrides CollectSelectionScalarOnElement and a few lookups, but not the visiting entry point. The graph builder now calls VisitSelectionScalar, which probably falls back to the base TPageStore behaviour. That base behaviour presumably collects the whole list and hands it over in one go. In that case the benchmark times a path that the real loader, RKorvaDataLoader, no longer takes. The loader now fills a fixed block of 256 RParam entries and calls the visitor for each full block, then once more for the remainder, passing the variable's value count as the bound.

I'll give CurveStore its own VisitSelectionScalar that mirrors the loader. It uses a 256-entry stack block and resets each entry with RParam() before setting value[mode] and index. It calls visit(block, count, n) for every chunk, and the last chunk is sized with std::min so a point count that isn't a multiple of 256 still works. The bound is the full point count, which is correct here because the curve has no selection. That matches the builder's reserve on the first block when selection is null.

To keep the old path measurable, I'll read an environment variable, KORVA_BENCH_GRAPH_LIST. When it is set, the override just calls TPageStore::VisitSelectionScalar. A compile-time switch or a second binary would also work. An environment variable lets the same build be run both ways, and it fits how the benchmark already reads QProcessEnvironment. It is the one name a user has to type, so I'll document it in the header usage comment. I check it on every visit, which costs nothing next to a million points.

Timing gets more repeats, five instead of three, and reports the median instead of the best. The best-of approach throws away every run but the fastest, which flatters whichever side got lucky with page faults or huge pages. So I'll record every run's total together with its breakdown: build time, draw time, save time and stream size. I'll sort the runs by total and take the middle one. Its parts go out through the existing parts array, so the caller's printing is unchanged except that the headline says "median of" instead of "best of". With five runs, runs.size()/2 picks the third, a true median. I need <algorithm> for std::sort, std::min and std::copy. The size out-parameter is still set from each run's image, as before.

The matplotlib side I leave alone, both its timing and its drawing. The benchmark is a comparison, and changing both sides at once would muddy it.

Correctness of the block path belongs in the unit tests, not the benchmark. That test should pin down that blocks of 1, 7 and 256, plus the whole list, produce byte-identical page streams. It should cover range filtering, factor and offset, and selections, where the bound is only an upper limit. The benchmark only needs to show the two paths side by side with a stable median.